The plug-in's output channel config parameter is gaining a fourth choice, a second binaural mode ("Binaural(HRTF)"). The hosted layout-switch test only cycles through Binaural(HPL), Stereo and Mono. It should also switch into and out of the new mode, to check that those switches fade through silence without a click.

The hosted layout-switch test, FadesThroughSilenceWithoutAClick, walks the output setting through a fixed sequence: Binaural(HPL), Stereo, Mono, Binaural(HPL), Mono, Stereo. For each step it records the quiet-block count and the block index. The parameter table now gives outputChannelConfig a range of 0 to 3 instead of 0 to 2, with the default still 2. That probably adds a fourth mode, presumably the "Binaural(HRTF)" choice text. No test exercises switching into it, so a click on entering or leaving it would go unnoticed.

I'll extend the sequence in place rather than add a separate test, so the new mode gets the same fade-through-silence checks. Binaural(HRTF) should be reached from different neighbours: after Binaural(HPL), so a binaural-to-binaural switch is covered, and after Mono. It should also be left toward Stereo both times. The choice text has to match what the parameter reports, and I still need to check that. The longer initializer list no longer fits on one line, so I'll wrap it.